The table editing commands (add row, delete row, add column, delete column, split cell, combine cells, delete cell) should each change a table in the expected way. Each should also undo back to exactly the prior document and redo to exactly the edited one. Outside a table they should do nothing and leave no undo step. Nothing pins this behaviour down today, so a regression in table editing or its undo could go unnoticed.

I want one test that runs every table command against the same starting point: a one-paragraph document with a 2 x 2 table inserted and the caret in its first cell. I clear the undo stack right after `InsertTable`, so that `Undo` takes back only the command and not the table insertion. For each command I check the resulting cell count by walking the body paragraphs and counting `IsCell`. Starting from four cells, adding a row or a column gives six, deleting one gives two, splitting the caret's cell gives five, and deleting the cell gives three. I also check `CheckInvariants`, then compare the RTF after `Undo` with the RTF from before the command, and the RTF after `Redo` with the RTF just after it. RTF is a convenient full-document fingerprint that catches formatting and structure differences that a plain cell count would miss.

Combine (command 6) is the awkward case. With only the caret's single cell involved there is nothing to combine, so I leave it out of the table rather than assert some arbitrary result. A proper combine test needs a multi-cell selection and probably belongs elsewhere. Finally, on a plain document without a table, `TableCommand(1)` should return false and `CanUndo` should stay false. That pins down that a no-op does not push an empty undo step. `SCOPED_TRACE` on the command number makes failures identifiable in the loop.